Two things are wrong today. When the program is asked to quit while a message box or modal dialog is open, that box keeps waiting, and later questions still pop up and block shutdown. Bad typed values, such as an invalid split time, are reported as plain information boxes instead of warnings. Quitting should close every open box, cancelling any question, and suppress later ones. Refusals of typed input should appear as warnings.

Right now CMessageBoxes has no notion of the program ending. Ask runs a QMessageBox via exec and maps the button it gets back. Inform, About, Run and ChooseFolder all open modal windows with nothing stopping them. So a quit request that arrives while a question is open leaves the user stuck, and any prompt queued after it still blocks. I'll add Dismiss(), which sets an m_dismissed flag and rejects or closes modal widgets from the innermost outward until none remain. It stops if a widget refuses to close or stays the active modal, so it can't spin. Every prompt but Warn checks the flag before opening anything. Ask checks it again after exec returns, because a rejected box returns no real button; it then answers Cancel, or No when the buttons are Yes/No. Run treats a dismissed dialog as not accepted. I'm not making each caller handle shutdown itself, because the boxes are the single place every caller goes through.

Separately, I want a Refuse prompt: a modal warning with OK, on IMessageBoxes and on CUserPrompts, forwarded by CBarPrompts. COutputBarModel's split-time refusal then uses it. Both test fakes need to record refusals. Tests should pin down that a split-time error goes to refused rather than informed, and that Ask answers Cancel or No after Dismiss.